In the main window, the node commands do nothing. These are new store, section, machine, department and main group, search, properties and delete, and the sends of a store's departments and main groups. The menu and popup entries are wired to empty handlers, so a user cannot add, edit or remove tree nodes or send a store's groups. Each command should act on the selected node wherever node selection offers it. A new node should open in its property dialog, and cancelling should take the new node away again. Delete should ask before removing. The main window is unusable for maintaining stores without these.

Right now frmMain declares menuStore_Click, menuSection_Click, menuMachine_Click, menuDept_Click, menuMg_Click, menuSearch_Click, menuProperties_Click, menuDelete_Click, menuDownloadDept_Click and menuDownloadMG_Click next to the PLU transfer handlers. They are all defined as empty bodies, with a comment saying their windows come later. The popup entries forward to them, so every node command silently does nothing. I want these to become real. They are a coherent group, so I'll put them in their own source file, frmMainNodes.cpp, and keep only the still-empty PLU transfers in the old spot, with the comments updated on both sides.

Each command has to respect what node selection already enables for the current node, rather than re-deriving it. So I'll add a private offered(entry) check and have each handler do nothing unless its entry is offered. New-node commands share one path, newNode(kind, entry). It creates a provisional node under the selected one and opens its property dialog through openPropertiesDialog(kind). The awkward edge case is Cancel on a new node. The property dialog needs to call back into the window, so dropNewNode(NodeKind) is public. It removes the provisional node and leaves its parent as the node to select, not some arbitrary neighbour. That needs NodeKind, hence the NodeKeys.h include in the header. Delete asks a question first, so declining must leave the tree untouched.

The department and main-group sends differ only in entry, file and table, so I'll write one sendStoreGroups(entry, file, table) helper for both. Before building anything, it should probably go through the send-options dialog, frmDownLoad::askSendOptions, which reports via gSendCancelled whether to continue. A cancelled dialog must abort the send. Tests should pin down several things: Cancel on a new node removes it and selects the parent; a command whose entry isn't offered does nothing; a declined delete keeps the node; and a cancelled send sends nothing.